The eager-mode tests cannot act at the moment the receiver saves a queue change. Because of that, nobody can check what happens when a stop is asked for just as a finished item leaves the queue. In that case the worker's logged-in connection must not be handed to another item, and the batch must end on its own. A test needs a way to run code right after each save.

Today SavingReceiver::OnQueueChanged only writes the list file through SaveListFile and checks the result. The Batch fixture exposes no way to run test code at that moment. The save happens inside the queue-change notification, probably while the scheduler waits on the receiver. That makes it the exact point where a stop request races with a finished item leaving the queue. I add an optional std::function afterSave to the receiver, which runs after each save when it is set. Batch gets AfterEachSave to set it. This is lighter than a subclassed receiver, and the hook can still see the batch's QueuedUrls and Manager.

The new test uses one thread and three files. In the hook it calls RequestStop once the queue drops to two items. It then expects Run to finish by itself, the server log's last command to be "RETR /pub/f0", and two URLs to remain queued. The hook reads QueuedUrls and requests a stop while the scheduler may be waiting. The scheduler's side of this probably needs a look so it does not deadlock.